The table-filling helpers pick accepted effective-address modes through a closed enum and a switch that maps each set name to a predicate. Adding a new combination means editing that switch. Callers should be able to pass the existing EA predicates directly, so any mode filter works without touching the shared dispatch code.

Today DefineEaForms takes an EaSet value. EaInSet turns it into a call to EaIsData, EaIsMemoryAlterable or EaIsDataAlterable, or returns true for All. The enum adds nothing: each member but All mirrors a constexpr predicate that already exists, and every new set costs an enum entry plus a branch. I'm moving to a generic helper that takes the predicate itself as an auto template parameter. It probably lives in ea_define.h, which the shared header now includes in place of ea.h. I add an EaIsAny that always returns true, so the old All case is covered. DefineToEa becomes templated on auto Accepts. DefineToDataRegister picks between EaIsAny and EaIsData with a constexpr ternary.

In this file, DefineDivide and the OR registration only need new spellings. The same goes for multiply, AND, SUB, ADD and EOR elsewhere. The handler-lambda shape stays the same. Tests should confirm the opcode table comes out identical. In particular, DIVU/DIVS should still accept only data modes, and OR Dn,<ea> only memory-alterable ones.